The key sort holds only the first 16 bytes of each key next to the record. For any two keys longer than that which share those 16 bytes, a comparison or grouping check has to read the keys themselves, which lie scattered in memory. Keys in the recommended format run up to 24 bytes, so many of them share their first 16 bytes and pay this cost. Keys of up to 24 bytes should be ordered and grouped from the sort records alone. Byte order, grouping of equal keys and input order among equal keys must stay exactly as they are.

Today each SortEntry holds `high` and `low`, the first 16 key bytes as two big-endian words with zero fill, plus the length and the record index. kPrefix is 16. `less` compares `high`, then `low`. Only when both keys are longer than kPrefix does it call `rest`, a memcmp of the tails read through `table.key(...)`. After that it breaks ties on length and then on record. `same` works the same way. So any pair of keys longer than 16 bytes that agree in their first 16 bytes costs two scattered memory reads, in every comparison and in every grouping check of keys of equal length. With keys of up to 24 bytes and common leading parts, such as a postcode, a street and a suffix, that happens all the time.

The fix I want is to widen the prefix to 24 bytes and store it as three words, `word[3]`. Then any key of 24 bytes or fewer is decided by the entry alone, and `rest` only runs when both keys pass 24. The cost is 8 more bytes per entry in the `entries` array, one entry per key. That seems worth it because it removes a cache miss on exactly the common case. Keeping 16 bytes and trying to make `rest` cheaper would not help, since the cost is where the keys sit in memory, not the compare itself.

BigEndian has to change shape. It now takes a pointer and a count, and MakeEntry works out `n - 8` for the second word. With a third word, that offset arithmetic grows. I would rather pass the string_view and an offset, and copy only when `key.size() > at`. That one guard covers keys shorter than the offset and the empty key, whose data pointer may be null and must never reach memcpy. A small SamePrefix helper keeps `same` readable. The loop in `less` goes over the three words in order, which keeps the byte order intact.

The `byte` lambda feeds the per-byte range sampling and the distribution step. It picks from `high` or `low` based on `i < 8`. It becomes `word[i / 8]`, shifted by `56 - 8 * (i % 8)`, which covers indices 0 to 23. Whatever loops over byte positions probably bounds itself by kPrefix, and that code still needs a look to confirm it now reaches all 24 bytes. The memcmp in `rest` skips kPrefix bytes and compares `min(length) - kPrefix`. That stays correct as long as it only runs when both lengths exceed kPrefix, and the guard in `less` and `same` ensures that. The comments describing 16 bytes must say 24. I should also check whether KeyTable::memory() or any sizing logic assumes the old entry size.

Edge cases sit around the new mark. The zero fill makes a key that ends in NUL bytes look like a shorter key in the prefix words, so the length tie-break must still separate them. That is true for a NUL at byte 23, and also for a 16-byte key with a trailing NUL, which used to be the boundary case. Keys of exactly 24 bytes never reach `rest`. A key of 24 bytes and one of 25 that share those 24 bytes also skip `rest`, because only one of them is longer, and length decides between them.

The tests should move the tricky keys to the new boundary. They need long keys that differ only past byte 24, plus keys of 23, 24 and 25 bytes sharing a stem, including one with a NUL at byte 23. The old 16-byte cases stay in, along with equal keys that must keep input order. The generator of keys with equal first 16 bytes should become one with an equal first 24 bytes, so the `rest` path is still exercised, and all of it should run across the various thread counts.